When a saved deck is presented, the address that offline_present answers and the deck window opens carries the run's secret. On its first load that address is traded for a cookie and a clean address. The wanted outcome is that the answered and opened address is just the deck's plain loopback address, with the "presenter" suffix when asked. The program's own windows should still be the only ones the offline server answers, with no extra round trip and no per-port cookie.

Today present_vuro starts the server through store.ensure_server, whose callback only lets local_ports allow the port. It builds the deck address and then passes it through keyed_address, so the run secret travels in the URL. The cookie exchange exists only because the windows have no other way to present the key. The desktop layer now offers set_origin_key, which has every web process add a header to requests for one origin. So the shell's Services interface needs a main-thread hook, key_windows, taking a desktop::OriginKey, and App implements it by forwarding to desktop_. I could instead have the shell reach the desktop directly, but Services is the seam the shell already uses for windows and ports, and it keeps the shell testable with a fake.

The key has to be given inside the ensure_server callback, next to allow(p). That way the windows know it before open_vuro_window is ever handed the address. It is built from "http://127.0.0.1:" plus the port, kKeyHeader and run_secret(). Because set_origin_key replaces the previous key, a server restarted on another port simply moves the key to the new origin. If the callback runs only when the server actually starts, later presents reuse the key already given, which still needs a look. The comments on offline_present and present_vuro must drop the secret-in-address wording. Every Services fake in tests needs key_windows. Tests should pin down three things: the answered address carries no key, key_windows receives the origin for the started port before the window opens, and the server tests send the header rather than a cookie.